On first start the game uses the user's data folder even when that folder is a link, belongs to another user, or is open to other users. It also uses a Lexel.lxl there that someone else owns. Such places should be refused with a clear message. Also, two first starts can both copy the template at the same time, and one of them may end up without its file.

Today `FindGamePlaces` calls `MakePrivateDirectories`, which treats EEXIST from mkdir as success. So a folder that already exists is accepted whatever its owner, its mode, or whether it is a link. The function then copies the template whenever `symlink_status` finds no user file and the template is a regular file, and all of this runs before `LockSingleInstance`. I split it in two. Finding the places makes the folder and then requires it to be the player's own. That means it must not be a link, must have the effective uid as owner, and must have no group or other bits. I refuse a looser mode rather than tightening it, because things others put in the folder would stay there. The template path travels in `GamePlaces`, and it is empty when the database sits beside the program, which is used whoever owns it. The copy becomes its own step, run by `OpenGameFiles` under the lock. After the copy it checks the owner of the user's Lexel.lxl, and a missing file still passes.

Tests should pin down these cases. A folder with mode 0750 is refused and the message names the mode. A linked folder is refused. The program-folder case copies nothing. A missing template leaves no file and throws no error.